The MP3 encoder's error paths (failing to create the output file and failing partway through writing it) can only be hit by real disk trouble, so tests cannot reach them on demand. Today the encoder ending is only checked indirectly, through the killed-server audio test. Tests need to be able to force these file failures directly, on Windows and POSIX alike, so the encoder's failure handling is actually covered.

Both versions of CreateForWriting go straight to the OS open call, _wopen on Windows and open with O_NOFOLLOW and O_NONBLOCK elsewhere, then stat the descriptor. TMp3Encoder::WriteAll loops over WriteSome and retries on EINTR. Neither path has any point where a test can step in. I'll check platform::FileFault at the top of each with an operation name ("create" or "write") and the path. A nonzero result makes CreateForWriting return -1, which is what a failed open gives. It makes WriteAll return false, which is what a failed write gives. That way the callers, such as Open, run their real error handling. I should still check whether the hook sets errno, in case callers report errno.

The write check goes inside the loop, so a fault can hit any chunk, including a retry after EINTR. When n is 0 the hook is never asked. I'll also take the encoder out of the killed-server test, since the encoder ending is better tested on its own. Tests should pin down two things. A forced create fault should make EncodeMp3Start fail. A forced write fault mid-stream should end the encoder promptly, with EncodeIsActive going false.